Callers outside the chart code, such as this benchmark's reporting and the tests, read a series' points by reaching through its graph object into the plotting library's data container. That ties them to library internals. They should read point count, keys and values through the series itself.

Right now, once the run ends, the benchmark takes `form.Series1->graph()->data()`, a QCPGraphDataContainer. It gets the sample count from its size() and computes the mean period from the keys of the first and last entries through `at(...)->key`. LineSeries is meant to keep the chart library away from its users. I am making `graph()` private and giving the series, which already has a `Count()`, an `At(index)` that returns a plain key/value point in key order. Once that is done, this code no longer compiles, so it has to move onto the series' own accessors.

I hold a `const LineSeries&` and use `Count()` and `At(Count() - 1).key - At(0).key`. The formula stays the same: the difference times 1000, divided by samples minus one. The guard for `samples > 1` also stays, so a run with no samples or only one still reports 0 and never divides by zero or indexes an empty series. `Count()` returns a size_t, so the cast to long stays. The tests that index graph data need the same rewrite. The printed output should not change for the same run.